The C++ sources have no single layout. Many lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side reviews. Access specifiers sit flush with the class keyword in some places. Short switch cases are crammed onto one line. Include blocks are ordered differently from file to file. I want the whole tree (sources, tests, benchmarks and headers) in one consistent style that a formatter produces and can check. That way reviews stop arguing about whitespace and new code matches the old. Behaviour must not change at all.

Today the waveform renderer tests, the renderer header, the scroll-bar helpers, the main window code and the benchmark are each formatted by hand. In the renderer test, the `TScene` constructor signature and several lambdas passed to it sit on one long line. So do the `OverviewColumnOf` call, the `TCase` initializer list in the wide-view test, and the `ASSERT_TRUE` with its streamed message. The test also includes `view/WaveformRenderer.h` first, on its own, and only then gtest and the support headers. Elsewhere, `public:` and `private:` sit at column zero, and `ZoomedFactor` puts each `case` and its `return` on one line. None of this is wrong, but it is inconsistent, and nothing stops it from drifting further.

The root cause is that no formatter configuration is applied, so the layout depends on whoever last touched a file. I want to fix this with a project-wide formatter run rather than by hand-editing the long lines. Hand edits would fix today's outliers and leave the next ones to reviewers. A mechanical pass gives a result that can be reproduced and checked automatically. For that reason I accept every choice the formatter makes, even ones I might word differently. Examples are the continuation indent on wrapped lambda bodies in `ConnectViewHandlers` and access specifiers indented by two spaces.

The style needs a column limit narrower than the longest current lines, so the long calls break after an argument or before the streamed message. The two lambdas in `ConnectViewHandlers` get their bodies re-indented under the wrapped `connect` call. Switch cases get their bodies on separate lines. Includes are sorted alphabetically within each block, and the tested header gets no special slot. That is why `view/WaveformRenderer.h` moves down into the project block after `view/RasterCanvas.h`, and why `app/PaintBox.h` and `app/PainterCanvas.h` swap places.

The include reordering is the one part that could change anything beyond whitespace. Once the renderer header no longer comes first in its test, that test stops proving the header is self-contained. If it quietly relies on something `RasterCanvas.h` pulls in, the build still passes and the gap stays hidden. The header's own includes probably deserve a quick look. I also need to check that sorting never places a header ahead of something it silently depends on.

Trailing comments are a small edge case. The one after `DoNotOptimize` in the swap-file benchmark wraps awkwardly once the argument moves to its own line, but it stays attached to the same statement, which is fine. The scroll-bar arithmetic in `ViewStartFor` and `VerShiftFor` only re-breaks across lines. The expressions and their evaluation order stay the same.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing renderer tests are the check. They cover stereo lanes, block markers, column mapping, cursor repair, and wide views with many channels. The whole suite must still build and pass, with the benchmarks compiling too. Beyond that, running the formatter in check mode over the tree should report no differences. Keeping that run clean is what stops the style from drifting again.